Today morun-pattern can make a pattern file only from a clean, fronto-parallel picture of a marker. A user who has only a camera frame or photo of the printed marker has no way to get a pattern from it, and a pattern taken from a synthetic picture may not match what detection actually samples from real frames. I want morun-pattern to accept a photo or frame as `--frame PHOTO OUT`. It should find the marker in the image, sample it the way detection samples it, and write the pattern file upright. That way, patterns built from real camera images match what tracking sees.

Right now `main` accepts two forms. One is `--compare INPUT...`. The other is a bare `PICTURE OUT` pair, where neither argument starts with a dash. The pair goes to `write`, which refuses an OUT that looks like a picture, reads the pattern with `patternFromPicture`, formats it and writes it atomically. `patternFromPicture` assumes the marker fills the image with a quarter-width border and averages a 16 × 16 grid. That is fine for artwork but useless for a photo, where the marker sits somewhere in the frame in perspective.

The sampling belongs in its own unit, `markerPatternFromFrame`, and not in this file. It has to set the current camera size, label dark components, pick the largest candidate, call `arPatternSample` and turn the result. The tool side only needs to read the image with `imageRead`, call that unit, and prefix any error with the path so the message names the file. I'm adding a `fromFrame` flag to `write` rather than a second write function. That keeps the picture-output guard, the formatting and `writeFileAtomic` shared, and only the read step differs. I also rename the parameter to `inputPath`, since it is no longer always a picture.

I need a threshold for finding candidates. Tracking's default binarisation threshold is 100, and I'd rather not add another option to this tool, so I'm using a file-level constant `kFrameThreshold` of 100. Patterns made this way then see the frame the way default tracking does. A `--threshold` option could come later if low-contrast photos need it.

Argument parsing has to stay strict. `--frame` is matched only when there are exactly three arguments and neither path starts with a dash, which mirrors the existing guard on the two-argument form. That check comes before the two-argument check. Other argument counts still fall through to the usage text and exit code 2. The usage text gets the new line. It also gets an explanation that the input can be PNG, JPEG, BMP or TGA, and that the marker must be held upright, because the side nearest the top of the photo becomes the picture's top. Orientation cannot be recovered any other way from a single photo, so users have to know this.

Edge cases are mostly handled in the unit: too many dark regions, no candidate within the area limits, and degenerate corners. Each one returns a message that the tool prefixes with the path. A test should render a frame containing a known marker (the scene renderer used by the tracking tests would work) and run `morun-pattern --frame` on it. It should check that the written pattern matches the marker's own pattern in the upright direction when compared. It should also check that an image without a marker fails with a path-prefixed message, that `--frame` with a picture-named OUT is refused, and that `--frame` with the wrong argument count prints the usage.